Copying a NUL-terminated string with a count larger than the actual text can touch memory past the terminator, even though the copy helper promises it never reads beyond the NUL. It should stop at the terminator, and appending a buffer's own text should still work.

Today `copyUntilNul` calls `std::char_traits<T>::find` over all `n` elements, then copies up to the NUL with `memcpy`. But `find` requires the whole range `[src, src+n)` to be valid. A library may scan it in wide chunks, so when `n` exceeds a short string near the end of its allocation, it can read past the NUL. That breaks the documented contract that `n` may exceed the text. There is no general-purpose bounded length primitive for an arbitrary `T`, so I'm replacing both calls with a plain element-by-element loop. It stops at `n` or at the first `T()`, and returns the count. The `n <= 0` check and the `<cstring>` include are no longer needed.

A forward loop reads `src[i]` after writing earlier elements. So if `src` lies inside the destination buffer and `n` runs past its own text, it would read back what it just wrote. `__kvstrbufT::append` therefore has to clamp `n` to the elements between `src` and `data_ + length_` when `src` points into its own text. Tests should cover:
- a string whose NUL sits at the end of its allocation, copied with an `n` larger than the text;
- a self-append with an oversized `n`, which must duplicate the text exactly once;
- a null `src`;
- a negative or zero `n`.